The test that checks the game goes on in the last level when the outro video is missing or unplayable is heavier than it needs to be. It wraps the outro content in an optional string, carries two extra includes, and labels each case with a separate trace. Its exit-code constant's name also reads oddly. I want the same two cases checked with the same pass condition, written more plainly and briefly, consistent with the other test tidying going on, so the file is easier to read and keep up.

Right now `finishTheGame` takes a `std::optional<std::string>`. An empty optional means no outro file is written, and "RIFF" means a tiny unplayable one. The child sets `nextLevel` to 6, captures stdout, and presses 'l'. It exits with `carriedOn` only if the farewell text starts with "Danke, dass Sie sich", the level number is still 6, and no video is running. Otherwise it exits with 1. The test loops over both cases inside `EXPECT_EXIT`, and `SCOPED_TRACE` says which case failed. None of that behaviour needs to change. The optional only stands for "maybe some bytes", and a nullable `const char*` says that directly, so `<optional>` and `<string>` can go.

I'll use a null pointer for the missing outro and "RIFF" for the unplayable one. `dir.write` then gets the `const char*`, which probably converts to whatever string type it takes; I still need to check its signature. The braced list in the range-for needs a common element type, so the null entry must be `static_cast<const char*>(nullptr)`. Without it, the list would mix `std::nullptr_t` with a string literal and fail to deduce. I'll rename `carriedOn` to `wentOn` so it matches the test name and comment, and reword the comment around the byte-content meaning.

For the label, I'd rather stream "unplayable" or "missing" onto the `EXPECT_EXIT` itself than open a trace scope. The streamed message only prints on failure, which is all the trace gave us, and it keeps each check on one line. The death-test style stays "threadsafe". The exit condition and the exit codes 3 and 1 stay the same, so the test still pins down that both a missing and an unplayable outro leave the player in level 6 with the farewell printed and no video running.